The uninstaller's folder and file removals act on paths by name, and they check only the final component for a link. If any folder higher up in a path is a junction or symbolic link, or if something is swapped in between the check and the removal, a delete can land somewhere other than the installed location. Every removal should act only on the object it actually checked. Anything reached through a link in any part of its path should be left in place and noted in the log. Uninstalling must never delete outside what it installed.

Today RemoveLink opens the path once, just to ask FSCTL_GET_REPARSE_POINT whether the system can read the link's own reparse data. It then closes that handle and calls RemoveDirectoryA or DeleteFileA on the path string. DeleteFolderContents walks FindFirstFileA results, builds full paths, and calls DeleteFileA, RemoveLink or itself on each. The manifest actions are plain ::DeleteFileA and ::RemoveDirectoryA. In all of these the check and the removal are separate lookups by name. The only link test is on the last component's attributes. A parent folder that is a junction is followed silently, and the object checked need not be the one removed.

The fix is to remove through a handle that has been checked: open it without following a reparse point, then compare its final path with the intended path. DecideRemoval keeps the rule small. A mismatch means the path was redirected, so it is left. A reparse point is removed as the link itself only when its data is readable. Otherwise the held object goes. This keeps the Wine behaviour, where Unix symbolic links carry no reparse data and a removal would hit the target. I put this in a new held_objects module so that the manifest actions, RemoveLink and tree deletion all share it. RemoveLink becomes DeleteCheckedObject(path, HeldLink), and it no longer needs its attributes argument. I keep the parameter so existing callers still build, and the header says it is unused. The manifest actions become small wrappers that pass HeldFile or HeldFolder.

The final-path comparison has some edge cases. GetFinalPathNameByHandleW returns "\\?\" or "\\?\UNC\" forms, so both sides need normalising: drop the prefix, use one separator, collapse doubled separators except a UNC opening, and remove any trailing separator. Case must not matter, so I use CompareStringOrdinal with ignore-case. The system folder itself can legitimately resolve elsewhere, for example a relocated profile. RemoveFolderChain's base and RemoveUserDataFolder's folder are therefore resolved first with ResolveSystemFolder, and only the components below it have to match. Tree deletion should open each entry relative to its held parent folder rather than rebuilding full strings. Getting a final path costs something per file, so where the kept object name is already a drive path I read it directly.

Tests should pin down DecideRemoval's three outcomes and FinalPathIs across prefixes, UNC forms, slash types, trailing separators and case. They should also confirm that a junction placed mid-path leaves its target untouched and writes a log line, and that an unreadable link is left alone.